The calculation state sits in the engine layer even though it is plain model data, so code that only needs that state has to depend on the engine. It should live with the other model types, and the reference-column tests must keep building and passing afterwards.

The reference-column test pulls in the calculation state header from the engine directory. Once that header moves to the model directory, the include has to follow it. The engine copy probably also brought in the startup values header indirectly, and something in this test relies on that. I'd rather include it directly than count on the model header to keep exposing it, since the model header should not reach back into the engine. Other files that include the old path need the same update, and I still need to check each of them.

While I'm in this test, the loop that builds the expected CSV suffix concatenates the literal "," with csvField(cell) using plus, which creates a temporary string on every cell. Appending the comma and then the field to cells directly gives the same text without the temporary. The test still only pins one thing: each exported row read back ends with the reference cells at full precision, for both water and ice.